The widget tests run under a plain Qt application object, not the framework's own application class. Framework code that relies on that class therefore behaves differently in tests than in the real app. The tests should run under the framework's application, so they exercise what users actually get.

Today the global test environment's SetUp checks QCoreApplication::instance(). If there is none, it creates a QApplication from its member argc/argv and keeps it in a unique_ptr for the rest of the run. Any widget or controller that expects the framework's application object, probably through a cast or through services that class sets up, gets a bare QApplication instead. Those paths then run differently under test, or not at all. I could make such code tolerate a plain QApplication. I'd rather the tests mirror production, so I'll construct tessaline::Application instead and change the held pointer type to match.

The argc and argv members already live as long as the environment, which matters because the application probably keeps a reference to argc. The "unless one exists already" guard stays as it is. That means a test main that creates its own plain QApplication first would still bypass the framework class, which is worth a look. The header comment needs updating too. A test should pin down that, during widget tests, the running application instance really is a tessaline::Application.